During an action, when the client takes its stick up at a new mount (remounted, or pulled and plugged in again), the file-update device's storage-space check and bin-file copy still use the volume the action was given earlier. That volume reaches the old mount. Both operations should follow the device to its current mount, or fail when it cannot be reached.

In isStorageSpaceEnough and copyBinFile, the code uses m_volume directly whenever an action holds one. It calls ownVolume only when there is no volume, which is the case outside an action. When the client takes a new mount, the volumes it handed out earlier still point at the old root. So during an action, a remount between reaches of the drive leaves these two paths writing to, or measuring, a mount that no longer holds the device. The client side now ties each handed-out volume to a pin that moves on each take-up of a new mount. It also offers followOwnVolume, which moves a held volume to the new mount and keeps its settings.

Before use, I call followOwnVolume(m_volume) when a volume is held, and return false if it fails. I do not simply open a fresh volume each time, because that would lose the action's settings on the held volume. The outside-action path stays as it is. followOwnVolume returns false, logged, when the held volume is behind its pin and the device is not reached now, so both functions fail cleanly in that case. A test should remount the stick in the middle of an action, with the same root or with a new root folder. It should check that the copy lands on the new mount and that the space check looks at the new mount, possibly by driving rawDrive hooks before each look.